The main window's white backdrop redraws its picture of the old receiver from the SVG on every paint. The blinking title sits on that backdrop, so the full vector drawing is rebuilt many times a minute just to refresh a small strip under the caption. This wastes work for no visible gain. The window icon also loads the same SVG a second time before the window first appears. The backdrop should look exactly as it does now at every size and display scale, but stay cheap to repaint. The icon should come from the same drawing and should not delay the first paint.

Today `Backdrop::paintEvent` opens a painter and asks `picture_`, a `QSvgRenderer`, to render straight onto the widget. Each time it works out the target rectangle from the widget's size: an area inset by 22% on the left, 12% at the top, 4% on the right and 14% at the bottom, with the picture scaled to fit that area and centred, keeping its shape. The event's rect is ignored. Every repaint, however small, walks the whole SVG again. Because the blinking title lives inside this widget's grid layout, its blink keeps invalidating part of the backdrop, and each blink costs a full vector render.

I will keep the rendered picture as a pixmap member and draw only that in `paintEvent`. I am choosing a member over `QPixmapCache`, which the pictures code now uses for its small kinds. There is exactly one backdrop, its picture changes only with geometry or scale, and a member cannot be evicted behind my back. I am also choosing it over clipping the SVG render to the dirty rect, because clipping would still make the renderer process the whole document. The placement maths moves into a `place()` helper so paint and render agree on it. The cache is keyed on the device-pixel size of that rectangle and on `devicePixelRatioF()`. Any resize that changes the picture's pixel size, or a move to a screen with another scale, therefore re-renders at full sharpness, and `setDevicePixelRatio` makes the drawn pixmap land at the logical size. I build the cache before testing the dirty region, so a stale cache cannot outlive a resize. After that, a paint whose rect does not touch the picture's aligned rect returns without opening a painter at all. The white fill stays with the palette and auto-fill set up in the constructor.

There are edge cases. If the SVG fails to load, `place()` falls back to a 1×1 natural size so the maths stays finite, the cache stays null and nothing is drawn, which matches the old early return. A window squeezed so far that the pixel size is empty gives a null pixmap instead of a zero-sized paint device.

For the icon, I stop constructing a second `QIcon` from the resource path. `Backdrop` already holds a parsed renderer, so it can paint 32 and 64 pixel pixmaps into an icon and return an empty icon when the picture is invalid. Setting it is not needed for the first frame, so I post it with `QTimer::singleShot(0, ...)` on the window. It then arrives as soon as the event loop runs and does not delay the first show. I still need to check that `QTimer` is reachable from this file's includes. `QPaintEvent` has to be included now that I read `e->rect()`.

Alongside this, the local `qs` and `colourOf` helpers here duplicate what the form window also defines. Both files should take them from a shared `qt_util.h`, so the anonymous-namespace copies go. I have to make sure the shared `qs` accepts the `std::string_view` captions this file passes, such as `MainWindowModel::kCaption`.

A test should pin down a few things. The gallery's main-window renders at 1, 1.5 and 2 should keep the picture in the same place and at the same sharpness as before. The cache should be rebuilt only when the pixel size or ratio changes, not on a title blink. After one pass of the event loop, `windowIcon()` should be non-null with both sizes available. An invalid or tiny backdrop should paint white without crashing.